Two UI test suites each carry their own loop for asking whether a grabbed image contains a pixel of an exact colour. The main window tests have a file-local function for it, and the grid window tests have an inline lambda. The two copies compare colours in slightly different ways, so the same question can get different answers depending on which suite asks it. I want one shared helper for this check that both suites use. That way the stored-font colour tests agree on what "a pixel of this colour" means, and later pixel tests don't grow a third copy.

In the main view tests, the free function HasPixelOf walks every pixel of a QImage and compares image.pixelColor(x, y) with the wanted QColor. StoredFontsShowInTheirColoursFromTheStart uses it to find red in the log pane's grab, and green and navy in the gdTekiyo grid's cells. In the grid window tests, StoredFontsDrawInTheirColours has a lambda `has` that copies the cell rect and runs its own loop. That loop compares QColor(cell.pixel(x, y)) instead. These are not quite the same comparison. pixelColor carries the image's alpha and colour spec into the QColor, while building a QColor from the raw pixel value goes through QRgb. Which one is right probably depends on the grab's format, and I want that choice made once.

So I'll move the helper into a small shared test header under ui, in a qmtest namespace, and include it from both test files. The main view file loses its local definition, and every call site becomes qmtest::HasPixelOf. In the grid window test I'll keep the `has` lambda, because it reads well at its call sites. Its body will shrink to calling the shared helper on image.copy(g->CellRect(1, row)). Keeping the cropping at the call site leaves the helper a plain whole-image question, which fits the main view use where the log pane is searched whole.

The edge case is the comparison itself. Whichever form the shared helper uses, both suites' expectations must still hold on the same grabs. That includes the negative check that the even row's cell holds no green. A looser or stricter match could flip that EXPECT_FALSE, so I need to check how the grabbed image's format affects it.

No new test is needed. The existing stored-font tests in both suites are the pin. They must still find red in the log, green on the odd row, and navy and not green on the even row. Other UI test files may have similar ad hoc pixel loops, which I should look for and point at the helper too.